SurroundParametricEQ misbehaves when settings switch mid-play. A narrow, strongly boosted Low Mid bell swept far down rings at 40 Hz for about 250 ms. A Low shelf turned into a bell next to the 997 Hz tone blends the two shapes' coefficients and overshoots above +24 dBFS. Today the switch check excuses both. Moves should pass that check like every other module's.

The excuse table lets SurroundParametricEQ skip the Rule::Switch check. Its entry records two faults. In the first, a Low Mid bell at +18 dB and Q 10 moves from about 437 Hz to 40 Hz. Its coefficients glide under a narrow resonance while the filter's states, which are in direct form, are read under the moving poles. It is heard through the High Cut at 120 Hz with the Output at +16 dB, and rings well above the held level. In the second, a shape change from shelf to bell blends coefficients that do not belong to any valid filter.

Keeping the excuse, or just slowing the glide, would leave both faults in place. I mean to fix the cause: keep the band's states in scale while its coefficients move, so a far move under a sharp resonance cannot ring. The shape-change case also has to be settled, because once the entry is gone, the switch check covers both recorded cases (48/1024/7 and the draw-19 row). A new test should pin down the ring case for every module. It moves the bell from 434 Hz to 40 Hz at 48 kHz with block 1024, and requires the peak to stay within 3 dB of the louder held level.